The layer that emulates Windows window calls (ShowWindow, IsWindowVisible, IsIconic, SetForegroundWindow, PostMessage to framework-only handles) includes the application, form and screen headers and reaches into the global Application and Screen objects. That ties a low-level module to the top of the framework, so it cannot be built or tested without a full application. The module should stop depending on those framework types. Every call must behave exactly as it does today for the application window, for forms, and for exceptions thrown in window procedures, with no change to visible program behaviour.

Right now this file includes Application.h, Form.h and Screen.h. FormOf walks Screen's form list to map an HWND to a TForm. IsWindowVisible, ShowWindow, IsIconic and SetForegroundWindow each first check whether the handle belongs to the application window and then whether it belongs to a form, and ShowWindow carries its own switch over SW_ codes for each. Posts to virtual handles also go through Application->Handle(), so the carrier message is tied to the global Application. The message number is CM_BASE + 0x1FF, and CM_BASE comes in through the framework headers too.

I want to turn that dependency around. The lower layer will state what it needs and the framework will register against it. I'll add a small abstract interface, TManagedWindow, with StateVisible, StateIconic, StateShow(cmdShow) and StateToForeground. Each such window registers its interface next to its procedure through SetManagedWindow, and the registry keeps an HWND-to-pointer map, so StateOf becomes a plain lookup instead of a scan over Screen. The SW_ switches move out of this file into the application and form implementations. I'll give the interface a protected non-virtual destructor because the registry never owns or deletes these objects.

The carrier window becomes a registry field set through SetPostCarrier. PostMessage to a virtual handle returns false when no carrier is set, the same way it does today when there is no Application. For the constant, I'll write 0xB000 + 0x1FF and note in a comment that it is CM_BASE + 0x1FF. I need to confirm that CM_BASE really is 0xB000, or carrier messages would stop matching. Exceptions in window procedures get the same treatment. The form's procedure currently calls Application->HandleException and rethrows when there is no Application. A registered handler plus HandleWindowException keeps both paths. Without a handler it does a bare `throw;`, so it may only be called from inside a catch block, and the header comment has to say so.

On the framework side, TApplication registers itself as the managed window, the post carrier and the exception handler only when Application == this. Its destructor clears the carrier and the handler before the handle is freed. TForm registers itself after installing its procedure. UnregisterWindowProc also erases the state entry, so a destroyed form leaves no dangling pointer in the map. I still need to check that the form's StateShow reproduces the old mapping exactly: hide; minimize variants give wsMinimized and visible; maximize; restore and shownormal give wsNormal; anything else just shows. The application's version must also keep Minimize, Restore-plus-visible, and the visible flag. StateToForeground has to return false for a form that is not showing and otherwise activate it, and the application has to bring itself to front and return true. The form-side code for this probably sits near BringToFront and needs a look.

One ordering detail matters. In ShowWindow, wasVisible is read through IsWindowVisible before StateShow runs, which matches today's return value. The lookup order also changes. Previously the application was checked first, then the forms. Now there is a single map lookup, and that is fine because the two sets of handles never overlap.

Tests should pin down the following. ShowWindow on a form with each SW_ code gives the expected WindowState and visibility, and returns the previous visibility. IsIconic and IsWindowVisible report the application's own flags. SetForegroundWindow on a hidden form returns false. A post to a virtual handle is delivered through the carrier, and once the application is gone the post fails. An exception from a form's procedure reaches HandleException while an application exists and propagates when none does. After a form is destroyed, its handle no longer resolves to managed state.